When Quilto runs without a terminal, `--export-ics` is handed to the separate quilto-ics helper. The default data folder should then be created for it, as it is for other modes. Today a first-run iCalendar export can fail because the folder does not exist yet.

Right now `HandOver` only sets the folder variable to `folder.path` and then execs the helper. The folder is created only inside `EnterDataFolder`, which the main program runs after this point. So when `--export-ics` goes to quilto-ics, or the window goes to quilto-window, the default folder may not exist. The helper takes a named folder as it is and does not create it, which probably makes it fail to chdir on a fresh install.

I'll split the creation part of `EnterDataFolder` into `MakeDataFolder`: it returns an error when no folder was named, and otherwise makes the folder with mode 0700 only when `create_missing` is set. `EnterDataFolder` then calls it and chdirs. `HandOver` takes the whole `FolderChoice`, creates the folder, reports a failure with `kNoFolderExitStatus`, and only then sets the variable and execs. I won't chdir in the parent, because the helper resolves paths relative to the start folder. The test should delete the home folder, run `--export-ics out.ics` without a terminal, and check for status 0, that out.ics exists, and that the folder was made.